The source files do not follow one consistent layout. Access specifiers sit at different indents, long calls are wrapped in different ways, one-line functions and structs sit beside expanded ones, trailing comments and includes are not aligned or sorted, and a wide line limit is applied unevenly. We want the whole codebase laid out the same way throughout, so diffs and reviews only show real changes.

In this test helper, the Bursts class puts `public:` and `private:` at column zero. In the burst loop, the two `std::polar` calls that build `z` and `step` are broken at the argument boundary and aligned under the opening parenthesis. Other files show the house style: access modifiers indented half a level, a wider column limit, breaks placed after `=` when the right-hand side then fits on one continuation line, short functions and structs expanded, trailing comments realigned, and includes sorted. So I format this file with the same rules and do not hand-tune it. That means indenting the specifiers and rewrapping both `polar` expressions after the assignment. Each expression then sits whole on one continuation line.

This is whitespace only. The decaying-sine recurrence is untouched: `z` starts at the gain times the decay at `t0`, and each sample multiplies it by `step`. I check that no token or operator order moves, especially in the complex expressions. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter in check mode over the tree should report nothing. That keeps files from drifting back into mixed styles.